In the crypto start test that checks the first start creates an owner-only container with a new key, the expected log sequence crams two entries onto one line. Each expected message should sit on its own line so the sequence reads clearly and future edits show up cleanly in review.

The test FirstStartCreatesAnOwnerOnlyContainerWithANewKey passes an ordered list of expected log messages to LoggedInOrder. The opening line of that list holds both "Trying ::CtAcCt('A')" and the "Failed ('A') with [0x80090016] Keyset does not exist" message. The rest of the list mostly puts one entry per line, aligned under the first entry. That makes the order hard to scan, and any edit to either message touches the line of its neighbour.

This is purely a formatting fix. I split the failure message onto its own line, aligned with the following entries, and leave the strings and their order exactly as they are. The test's behaviour therefore can't change. Later lines also pair entries, such as "Success on Trying ::CryptAcquireContext('B')" with "Trying ::CtGtUKy('GA')". Those are probably worth a look for consistency, but I keep this change to the first line. No test changes are needed beyond confirming that it still compiles and passes.